Each node keeps its own per-flow arrays, sized through a helper that has to be called whenever the flow count changes. The calculator also produces a step for each of these flow states holding the same values, so every flow state is stored twice. Keeping the two copies consistent costs memory and invites mismatches. A node should keep only its flow count, with the flow states kept once by the calculation. The edit-history tests should still prove that flow-count edits are recorded and restored, and the rest of the recorded state should stay as before.

Today a `TNode` carries `Flows` and `FlowGroups` alongside `FlowCount`, and `SetFlowCount` resizes both to `FlowCount + 1` entries. The calculator resets every node through `SetFlowCount(n, 0)` and reads groups through `FlowGroups[state]`. Yet each flow state it writes into a node is made together with a report step that holds the same values. I want the calculator to chain the steps that end at each node and read states from them. That lets the node drop both vectors and keep just `FlowCount` as a plain field. Callers then set it by assignment, the way other node fields such as `Mobility` and `F` are set.

In these edit-history tests, the `Recorded` helper turns a pipeline into text and writes `n.Flows.size()` right after `n.FlowCount`. Once `Flows` no longer exists, that term has to go. It added nothing anyway: the project-file helper asserted that `Flows.size()` was always `FlowCount + 1`, so the snapshot loses no information when it is dropped. Everything else in the node line stays: kind, floor, people, count, `F`, coordinates, saved coordinates, name and mobility. The area lines stay as they are too, so the comparisons in the other tests still mean what they did.

Three places call `SetFlowCount`: the list of single changes that must each leave a trace, the restore test that sets a count of 3 before snapshotting, and case 5 of the randomized test. Each becomes a direct assignment to `FlowCount`. In case 5 the comma expression has to stay intact, so the mobility change still happens in the same branch. I would rather not keep `SetFlowCount` as a thin setter just to spare these edits. With no vectors left it would only assign a field, and tests calling it would suggest that resizing still matters. The project-file and scheme-model tests need the same treatment. In the scheme-model tests the checks on `Flows.size()` become checks on `FlowCount`, the project-file checks on `Flows.size()` go away, and the test of resizing the storage goes away.

What the tests must still pin down is that the edit history treats `FlowCount` as recorded state. Changing it from 1 to 2 must register as a change, a restore must bring back 3 exactly, and random edits to it must match snapshots taken before and after. Nothing in these tests should depend on per-node flow storage any more. Whether the history code itself copied `Flows` anywhere still needs a look, since that code would now fail to compile rather than misbehave.